Copying sceneries with "delete the sources" is awkward to drive. After each copied file the caller has to carry the entry index, a running list of failures and a special "cancelled" return value between calls, then restart at the right next entry. It is easy to get wrong. The copy should keep track of its own position, its pending question, whether it was cancelled, and its failures, so callers only show boxes and pass on answers.

Today CopySceneries takes a start index, an Outcome and a failure list owned by the caller, and returns one of three things: the index of the entry it is asking about, -1 when finished, or CopyCancelled (-2). The caller then passes that index to AnswerDeletion and calls again from index + 1. The progress start is tied to "first == 0". Every caller, the window and the tests alike, repeats this index bookkeeping and the sentinel checks. In this test the same Outcome builds up over all rounds, which is why it counts notices against the question count. I am moving the state into an object that holds its own copy of the request, the next entry, the pending question, a cancelled flag and the failures. Continue returns a fresh Outcome each round, Answer takes only yes or no, and Asking and Cancelled replace the magic return values.

The edge cases to keep: Answer must clear the pending question. Continue must advance past the asked entry so the entry is not copied twice. Progress must still be announced only on the first call. The window copies the failures after each step, and the cancel test checks that Cancelled is set and Asking is not. In this test, every round with a question should hold exactly one notice, a Question box. Answering yes should succeed, and the final outcome should be ok. Delete mode should ask three times and the other modes never. The escaping entries must leave the outside file untouched.